A PDF engine whose window is hidden still holds its rendered page bitmap, the splash device's bitmap and the row buffer. Callers need a way to hand that memory back while keeping fonts loaded. The next draw must then render the requested page exactly as before, even when no redraw is asked for.

Today the engine holds its page pictures until it is torn down. These are the bitmap selected into m_hMemDC, the bitmap inside m_pScreenDev, and m_pRowBuf, which holds widened rows. A hidden window therefore keeps all of that memory for nothing. I don't want to close the engine, because reloading fonts when the window shows again is costly. So I'll add a ReleasePageMemory member and expose it through a PdfReleasePageMemory wrapper built on WithEngine. A null handle then gives -1 like the other calls.

The method deselects the memory DC's bitmap and zeroes m_nBmpWidth and m_nBmpHeight so the size check can't match. It also deletes the bitmap that takeBitmap hands back; the comment notes that the device keeps a 1 x 1 bitmap until the next page. It resets the row buffer and its size too. The key point is setting m_bRedraw, so that a later DrawPage without a redraw request renders the page again instead of reusing a stale picture. The test should check that the bitmap and row buffer are gone and the device bitmap is 1 wide. It should also check that the redrawn page matches the earlier one pixel for pixel, at a zoom wide enough to use the row buffer.